Some tables have a key that can repeat, so a row in them cannot be told apart by its key. The server numbers such rows itself (a "KAYITNO" column). Today we have no way to describe that column. Inserts also try to write it. Open rows on these tables therefore cannot be reloaded, overwritten or checked after a commit whose outcome is unknown. Rows should be named by that server-given number.

Today a ColumnDesc can only be a key or secret. Every column goes into TableDesc::insertSql, and Record::bindTo binds every column by name. A server-numbered column would therefore be written on insert, and the server should fill it, not us. OpenRow on a table without a key falls back to an unkeyed KeyedTable with a "-" placeholder. A clash on such a table can't say Changed or Deleted, and Overwrite adds a second row instead of writing over the first. I want a flag on the column plus a shorthand built from ColumnDesc::of as an Integer with no caption. TableDesc also needs a way to find that column. insertSql should skip it and bindTo should not bind it. I'm not adding a separate table kind because the number is just a column the server fills.

Other parts have to change too. plainInsert reads lastInsertId into the record before the commit, so an unknown-outcome commit can still be read back by that number. When a write fails for sure, the number is cleared. OpenRow keys on that column, and a brand-new row goes through a plain insert. Tests should check that insertSql leaves the column out, that bindTo never binds it, and that rowNumberColumn is empty for a table without one.